When a GET asks not to use the cache, the request also carries a "Pragma: no-cache" header, which reaches proxies and the server. The request should still skip the local cache and stay out of it, but without sending that extra header.

In HttpGet, when request.useCache is false, the flags passed to HttpOpenRequestA combine INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE. RELOAD makes WinINet fetch from the network instead of answering from its local cache, and NO_CACHE_WRITE keeps the reply out of that cache. Together they already give "don't use the cache" locally. PRAGMA_NOCACHE does something different: it puts a Pragma: no-cache header on the request, which tells intermediate caches to go back to the origin. That is more than the caller asked for, and it changes what the server sees.

The fix is to drop PRAGMA_NOCACHE and keep the other two flags. I would not touch the useCache-true path, INTERNET_FLAG_NO_UI or the secure flag. Callers that relied on proxies being bypassed probably need a look, but none should depend on the header itself.

A test against a local server should pin down two things for an uncached GET: no Pragma header arrives, and a changed response body is still picked up on a second request. The second check shows the local cache is still bypassed.